The log mirror writes straight to disk through the C library, so its tests need a real working directory, and its error paths depend on tricks like a missing folder or /dev/full, which are not available everywhere. The log file should go through the same file abstraction as the rest of the app. That way every failure can be reproduced in memory, and each error message comes back already naming the file.

Today LogFile owns a raw std::FILE*. It opens the file itself and flushes after each line. On failure it fills an out-parameter with only the system's text. Every caller then has to glue the file name on in front. LogFileController does this twice, once on create and once on write, building "name: error" for both the status line and the notifier. The tests have to create files in a temp directory and rely on /dev/full to hit a write failure. That probably breaks on systems without that device.

I'll make LogFile take a FileStore reference and hold a unique_ptr<AppendFile> from createForAppending. create and writeLine will return FileResult, whose error already reads "<name>: <system text>". The controller then just converts that error and shows it, and it passes its FileStore into the LogFile it constructs. close becomes a plain reset, and the explicit destructor and copy deletion can go. I'll keep a member string for building entry plus CR LF, so a line costs no new allocation once the buffer has grown. The tests use FakeFileStore. They should pin down several things: each append lands at once, and create replaces earlier contents. A failed Open leaves the log closed and creates no file. A failed Append carries the name plus "No space left on device" and keeps the lines written before it. Writing without an open file still fails.